The X11 backend pieces that read window-manager hints, the work area and XSettings each set up their own X atoms and connection state, while other pieces already use a shared connection. They should all go through the backend's one connection, so atom handling lives in a single place.

In X11Backend::Parts there is already a `connection` that eventMonitor, compositorDrags, shortcuts and selectionServer receive. windowSystem, workArea and desktopSettings are still built without it. X11WindowSystem keeps its own QHash<QByteArray, Atom> of interned atoms. I intend to make X11WindowSystem, X11WorkArea and X11DesktopSettings take an X11Connection reference and look up atoms through it. For X11WindowSystem the reference replaces the hash, and the constructor becomes (X11Connection&, bool isWaylandSession = false). The members are initialised in declaration order, and `connection` is declared before all three, so passing it in is fine. The xcb_connection_t pointer and m_root stay in X11WindowSystem.

Every caller has to change. The shelf-panel test fixture now needs its own X11Connection member, declared before workArea and windowSystem. The XSettings icon-theme tests construct one before X11DesktopSettings. Those tests should still show that the panel's hints reach the window manager and that the XSettings icon theme is read, and that nothing is published without a settings manager. Separately, the hand-written unique_ptr/free wrappers around xcb replies can move to the shared Reply helper in xcb_support.h.